The engine's application runtime still reaches straight into the scene scripting layer. The per-frame update calls methods on ARScene directly and includes its header, face-data updates call ARFaceDataHandler directly, and the scene renderer asks Application for the screen size itself. This layering is inverted, so the base runtime cannot be built or reasoned about without the scripting classes. The runtime should drive the scene's frame without naming those classes, with the scene layer plugging itself in, and frame behaviour should stay as it is now.

Today AREngine::update takes the current ARScene and, when the frame delta is nonzero, calls hand_over_pending_nodes, fetches the WorldScene, and interleaves update, physics_step, physics_post_step and post_update with the three world_scene passes. Because of these calls the file has to include engine/warpper/ar_scene.h. The AREngineContext constructor also builds SceneRenderer with only RenderSystem, and SceneRenderer pulls the width and height out of Application itself. Both create dependencies that point the wrong way.

My plan is to put a record of frame steps into the runtime's scene_side() and to have the warpper layer fill it in through a static installer when the library loads. AREngine will then call each step except world_scene through call_if_set. I will keep the exact ordering: hand over pending nodes first, then read the world scene, then update, first_pass, physics_step with d as a float, physics_post_step, second and third pass, and post_update. The world_scene step gets a null check by hand, because it returns a value and call_if_set does not fit it. If that step is unset, the frame skips all the world work, the same as a scene with no world scene. I prefer this to pushing a virtual interface down into base, because the application callback records already follow this fill-from-above pattern. The face-data path in ar_application gets the same treatment. For the renderer, the engine passes Application::get_screen_width/height into the constructor so that SceneRenderer stops including application.h.

One risk is static-initialization order. If the installer's translation unit is never linked, or if it runs after the first frame, the frame silently does nothing. A test should build the full library and check that a scene's update and post_update get the right milliseconds once per nonzero-delta frame and in the same order as before. It should also check that a zero delta calls no steps.